The picture box model keeps two client-sized images: the picture composed over the background, which it always holds, and a second persistent image while persistent drawing is on. What it shows, and even whether persistent drawing counts as on, depends on which of the two exists. For large boxes this doubles memory and copying, and every resize, toggle or discard has to keep both images in step. I want the box to hold one image of what its client area shows. Inner size, pixel reads and writes, toggling persistence and discarding the drawing must behave exactly as they do now.

Today `composed_` always holds the picture over the background at client size, and `drawing_` is an optional second copy that exists only while persistent drawing is on. `persistentDrawing()` is just `drawing_.has_value()`. `shown()` picks `*drawing_` when it exists and `composed_` otherwise. `innerWidth()` and `innerHeight()` always read `composed_`. `compose(columns, rows)` rebuilds `composed_` in place, and `repaintAll()` probably propagates that into whatever is shown. So while persistence is on, the box carries two full-size images, and the state is spread across the presence of an optional.

I'll make the mode an explicit `persistent_` flag and keep a single `shown_` image. `compose` becomes a const `composed(columns, rows)` that returns a fresh image, and callers assign it into `shown_` whenever the client area should show the picture again. That makes `repaintAll()` unnecessary.

The other way the code suggests is to keep the optional and merely stop refreshing `composed_` while persistence is on. That still holds two buffers and keeps the dual source of truth, so I prefer the single image.

The inner size now comes from `shown_`, so `shown_` must stay client-sized in every mode. In the `.cpp` I need to check:
- a resize while persistent drawing is on;
- `setPersistentDrawing` in both directions, including whether turning it off brings back the picture or keeps what was drawn, so that this matches the current behaviour;
- `discardDrawing`, `setPixel`, `readPixel`, and the `reportedRow_` logic.

The `<optional>` include goes. The benchmark no longer needs to write a W x H BMP into the source box and can use the built-in picture. That code is separate, but I'll keep its header comment accurate.

Tests should pin down:
- inner size after a resize, with persistent drawing on and off;
- that a pixel set while persistent drawing is on survives a toggle or is discarded exactly as it is today;
- that `discardDrawing` brings back the composed picture;
- that `persistentDrawing()` reports the flag correctly.